The test harness's process and serial helpers misbehave. RunProcess can report a child that closed its output and exited as timed out, and then kill it. The Ser2netProcess destructor can hang forever if the daemon ignores SIGTERM. The hand-played analyzer keeps polling a hung-up line until its timeout runs out. The same read-until-done and stop-then-kill logic is also written out several times, each copy slightly different. I want every child's end bounded by a deadline, timeouts reported only when they really happen, and line reads that behave the same everywhere.

Today SerialClient has a private fillUntil that reads into pending_ until a predicate holds. It gives up when the descriptor is closed or the deadline passes, and it sleeps 2 ms when a read yields nothing. HandPlayedAnalyzer::Receive has its own loop over master_. That loop sleeps only when ReadSome returns a negative value, so a zero return goes straight back into the loop. It also does not notice that master_ is -1 after HangUp and keeps retrying until the deadline. I want one free function, FillUntil, that takes the descriptor, the buffer and an absolute deadline. The SerialClient methods and Receive can both call it.

Receive then needs a buffer that lasts between calls, because FillUntil reads without a byte limit. I add a pending_ member to HandPlayedAnalyzer. Receive fills it until it holds the requested count and returns Take(pending_, bytes). Any surplus stays for the next call instead of being lost. HangUp has to clear pending_, or bytes from the old connection would leak into the next one. When the line is hung up, Receive now returns at once with what it already holds.

RunProcess is where the real bug is. After the read loop, n holds the last ReadSome result, and the wait loop is guarded by n != 0. When the last read returns 0, the wait never runs and ended stays 0. The result is then marked timedOut, the process group gets SIGKILL, and status becomes -1, even though the deadline was never reached. The wait itself also polls with usleep on its own schedule. SimProcess::stop already has the right shape: send SIGTERM, wait with waitFor until the deadline, then SIGKILL. So I lift that into a Reap helper. It takes a signal, where 0 means none, which makes kill(pid, 0) a harmless probe. It returns false only when it had to kill. RunProcess becomes timedOut = !Reap(pid, 0, deadline, status), and the wait always runs against the remaining time from MsLeft.

Reap kills -pid, the whole group, rather than the single pid that stop used before. That reaches grandchildren, but it only works if the spawned child leads its own group. RunProcess already kills -pid, so Spawn probably sets that up, but I still need to check it for the SimProcess and ser2net children. The Ser2netProcess destructor gets the same 5-second bound as stop. A daemon that ignores SIGTERM then no longer blocks the test's teardown forever.

In Spawn, the close_range call has a fallback that only closed descriptors 3 through 1023. closefrom(3) closes everything from 3 upward without a hand-written ceiling. The only thing to check is that the toolchain in use provides it.

Tests should pin down four things. First, RunProcess on a child that prints and exits normally returns its exit status with timedOut false. Second, a child that closes stdout but keeps running is reported as timed out once the deadline passes. Third, Receive called twice for a short count returns consecutive bytes without losing any, and returns promptly and empty after HangUp. Fourth, stopping a SimProcess or Ser2netProcess whose child ignores SIGTERM finishes within the bound.